In the vehicle fee calculation window, previewing a large selection first lays out the entire report behind a progress panel, so the user waits before seeing anything. The preview should open straight away with its first pages and fill in the page count afterwards. Any page, however far in, must match the fully laid-out report, including subtotals and page numbers. Printing still lays out every page, so it should keep showing progress for large selections. Separately, the date preset tests depend on the real clock, so month-end and year-turn cases go unchecked.

Today the large-selection test inserts 2,500 parking fees, chooses kind 4, clicks btnPreview, and expects the PlDisplay panel to be shown exactly once and hidden again. It also expects the scripted preview to hold a document whose SumFee reads 2,500,000 and which has 28 SubFee entries. So the preview is built only after the whole report is laid out, and that full layout is the wait the user sees. I want the preview to lay out only the pages it shows. The panel should then stay out of previews altogether and only cover printing, which really does need every page.

The test has to follow that split. For preview, the show counter should stay at 0, and the document should still carry the same total and subtotals. Clicking BtnPrint should then show the panel once, hide it afterwards, and record one printed document with the same SumFee. The small-selection check, with the period narrowed to a single day, moves from preview to print: a second printed document appears and the counter stays at 1. The fee-seeding loop is needed by two tests now, so I'll pull it into a helper on the fixture instead of copying it.

The harder part is proving that a lazily laid-out preview is correct. The scripted preview captures a finished document, so it cannot show laziness. I'll make the fixture's PreviewScript resettable. One test can then drop it, open kind 6 (the combined report) in the real preview, and have a reader visit pages 0, 40, 17 and 2 in that order. Jumping to 40 and back to 17 forces a far page to be rebuilt from a mark set on the way. The reader should record four things: the count was not finished when the preview appeared, only a handful of pages had been counted or held at that point, few off-screen pages were ever held, and more than four marks were taken.

After the preview closes, the window should be enabled again and CarFeeQy should be closed, so no rows linger behind it. Then I restore the script, preview again to get the whole document, and compare. It needs more than 40 pages. The page count and the "/ N" count text must match, and each page the reader saw must match the same page of the whole document when both are described the same way.

The date preset test reads QDate::currentDate, so it only covers whatever day it happens to run on. I'll pin the day with a fixed-today override and loop over two cases. The first is 2027-01-31, so "previous month" crosses into December of the year before. The second is 2024-03-31, so the previous month is a leap-year February that ends on the 29th. Comparing the joined period text reads better than separate date asserts. I'll also check that choosing preset 0 goes back to today.

Each case opens the window fresh. F12 closes the window but probably does not destroy it, so I'll delete it explicitly before the next case. Other test files that read today should move to the same override in the same way.